Painting the dive profile costs too much on long dives with many samples. Each sample builds a speed colour and a pressure colour, recomputes the x position of the temperature and pressure curves, and feeds the change signature nine separate values. The filled dive area and the deco ceiling are also thinned so they change shape with how the view sits on device pixels. I want layout and signature work cut sharply, with no change to which colours appear where. I also want the filled areas to look stable and match what the device actually draws.

Today buildProfile calls ProfileStyle::speedColor for every line and hands the resulting QColor to ColourRuns::segment, which compares it with the open run's colour to decide whether to start a new run. The pressure curve does the same with ProfileStyle::pressureColor. Along a real dive the colour almost never changes, so nearly all of that colour building and comparing is wasted. The temperature and pressure lambdas also call mView.toItem(line.timeSec, 0.0) for each line only to take its x. That repeats work already done for mProfilePoints, which probably holds one point per line at the same indices. I need to check that before I rely on it.

My plan is to classify each sample with plain arithmetic and build the QColor only when the class changes. For speed, speedColourClass returns 0 to 4: red or orange on the ascent side, red or orange on the descent side, green otherwise. For pressure the class is below 50, below 100, or the rest. ColourRuns::segment then takes an int key and compares keys instead of colours. It stores mColourKey alongside mColour and reads the colour only when a run opens. A convenience overload keyed on colour.rgba() keeps callers that pass only a colour simple. The risk is that the thresholds drift from the real colour functions. I still need to check the -ascentLimit - 0.01, 2.0 - ascentLimit, descentLimit + 0.01 and descentLimit - 2.0 bounds, and the 50 and 100 pressure bounds, against ProfileStyle exactly. A test should sweep speeds and pressures across each boundary and assert that the class changes exactly where the colour does.

The alarms and the pressure labels keep using the cached colour and pen. That is correct only if colour depends on class alone, which is the same assumption as above.

The signature hasher currently takes nine adds per line. Folding the fields into one word would cut this to one add. Plain XOR would let equal fields cancel each other out. Giving each field its own rotation (7, 15, 23 and so on up to 61) keeps the fold bijective in any single field. So a change to one field always changes the word, though compensating changes to two fields could still collide. That trade-off seems acceptable for a cache key. I leave timeSec unrotated rather than writing rotl by 0, because a shift by 64 in rotl would be undefined. The doubles go through memcpy into bits.

For the filled area and the ceiling, PolylineReducer keeps first, last, top and bottom per column. The outline it produces depends on where columns fall relative to the data, not relative to the device. fillOutline instead samples the outline at device column centres, using the phase the painting side derives from the device transform, and interpolates y linearly between neighbouring points. It keeps the first and last points so the polygon still closes. It falls back to the reducer when x is not monotonic, when any coordinate is not finite, or when there are fewer than 3 points. Profile plus deco points should be monotonic in time, but a planner edit could break that, so the fallback matters. It also guards against a zero or non-finite column width or phase. The layout key must gain the column phase so the cache invalidates correctly, and the ceiling builder switches to the same helper.

Tests should cover four things. The fill samples at phase + (k + 0.5) × width inside the visible range. A non-monotonic outline gives the same result as before. Coloured runs split at exactly the same indices as before. And the hash changes when any single field of one line changes.